The settings dialog has no window title, so the desktop's window switcher shows it without a name. The Quit button also sits down at the bottom, where it overlaps the footer hint that is painted into the background. The dialog should carry a clear title, and the Quit button should sit clear of that painted text.

QSettingDlg is frameless. Frameless::setup paints a background pixmap, and nothing in the constructor sets a window title, so task switchers list the dialog with an empty name. The other windows are getting titles too: the application manager and the About box. So I give this one "Tolvane Settings", in the same pattern. I set it right after Frameless::setup so it is not missed.

btnQuit is placed at (20, 255, 100, 24). That puts it in the band where the background draws its footer hint, level with OK and Cancel at y 250. I move it up to y 205, below the card that holds the controls (the hotkey field ends near y 185), and widen it to 110 so the caption has some room. OK and Cancel stay where they are. A test could check that the window title is set and that btnQuit's geometry no longer reaches into the footer band.